A setup package that has been damaged after it was built is not detected when the installer starts. The installer trusts whatever it reads after the record. It can show a corrupted language table to the user, or install a broken screensaver. The wanted behaviour is a clear "damaged package" failure before any of that data is used. Silent runs should also report a damaged package with their own exit code.

Right now the wizard window's LoadPackage calls ReadRecord and then goes straight on to use the blocks that follow it, such as the language table and the texts. Nothing checks them against a checksum. The RunContext passed to the installation holds the platform, flags, language, record and PackageEnd, but nothing that would let the copy step check the payload. I want to read the package's check block right after the record and before any other block is used. For setup packages only, I compare a CRC of the tail with the value in the block. An uninstaller has no such block. A block that is absent must pass unchecked, so older packages still work. A damaged block, or a CRC that does not match, makes LoadPackage fail, and that failure is already reported as a corrupted file.

I keep the block I read as a member, check_, so the install step can later use its payload CRC. To make that possible, RunContext gains a const reference to it. context_ is built from members in the order they are declared, and check_ is declared before context_. btnOKClick then maps a damaged result to kExitPackageUnreadable in silent mode. Tests should cover a package with no block, with a damaged block, and with a tail that does not match, and also a block whose format version is newer.